When a library that changed on disk is read again after the user accepts the offer on returning to the window, nothing shows progress and the read cannot be stopped. Reading a large library freezes the window. Re-reading should show the same progress and allow a stop, and a stopped re-read should count as the user declining.

Today the reload check asks about each changed library and, on a yes, calls the static Reload straight away. Reload leaves the table as it was when the file no longer reads, but nothing reports progress during the read, so a long read just blocks. The document's open path is gaining reading that reports to the thread's CReadProgress, and a stopped read leaves the open chronology as it was, its libraries' answers to the save questions aside. I want the reload check to install such a progress around each Reload too. The check itself should not depend on the Qt dialog class, so I give it a factory as a std::function that returns a unique_ptr<CReadProgress>. The main frame then hands it one that builds its load dialog with a reload heading. I forward-declare CReadProgress and include functional and memory.

When no maker is set, the reading runs without progress, as before. A stop makes Reload fail, and the declined path already records the stamp, so a stopped library is not offered again until it changes. The main frame has to avoid starting a check while a load is under way, because activation flickers around the dialog. A test should use a maker whose progress reports a stop and check that the table stays unchanged, that the library is marked declined, and that Run reports nothing reloaded.